When the analysis engine is destroyed while the program's forms and their controls still exist, the handlers it attached to those controls still refer to the destroyed engine. Changing a combo box such as the FFT size on the main form, or touching a combo on the options form, then runs engine code on freed memory. The program also keeps pointing at the dead engine. Tearing down the engine should leave the controls usable: their events should do nothing engine-related, and the program should no longer report the destroyed engine as its analysis engine.

Right now `install()` attaches a set of lambdas directly to controls on `form1()` and `options0()`. These are the Change handlers on Combo1 through Combo8 and Combo12, the Click handlers on Combo1, 2, 3, 4, 6 and 8, ZoomFlag, UpDown5, UpDown1, the eight option combos, and NchanCombo, FileMaxSizeCombo and ok when they exist. Every one of them captures `this` and nothing else that would tell it whether the engine is still around. The controls belong to the program's forms, not to the engine, so they can outlive it. After that, any event that fires calls `mainComboChange`, `UpdateForm`, `fftSizeChosen` and so on through a dangling pointer. There is also no destructor, so `program_.analysis()` keeps returning the freed object.

I could detach the handlers in a destructor. But I don't know that `Control::on` hands back anything I could use to unregister, and walking every control again to remove specific handlers would be fragile. Instead I'll give the engine a `std::shared_ptr<bool> alive_` that starts true. Each handler gets wrapped so it holds its own copy of that shared pointer and only calls the real lambda while the bool is true. The destructor sets `*alive_ = false`. The flag lives as long as any handler still holds it, so reading it after the engine is gone is fine. A `weak_ptr` to the engine would need it to be owned by a `shared_ptr`, and the factory's ownership model would have to change for that. The flag keeps the change local.

To avoid repeating the guard at every registration, I'll write a small local lambda `on(Control&, Event, std::function<void()>)` inside `install()`. It captures `alive_` by value and moves the handler into the guarded closure. Every existing `.on(...)` call becomes `on(control, event, handler)`. That includes the three optional controls reached through `o.find`, which need a dereference. The bodies of the handlers stay exactly as they are, and I'll add a short comment saying why the guard exists.

The destructor should also clear the program's registration, but only if the program still points at this engine. That way a newer engine that has already been registered isn't wiped out. This probably needs `Program::setAnalysis` to accept `nullptr`, which is worth a check. The header needs the destructor declaration and the `alive_` member, and it probably needs `<memory>` if that isn't already included. Copying is already deleted, so two engines can't end up sharing the flag. One edge case: if a handler itself causes the engine to be destroyed halfway through, the flag doesn't protect the rest of that call. That isn't the scenario here, and I'm not trying to handle it.

A second edge case: if `install()` is never called, nothing captures the flag and the destructor just flips it. The `installed_` guard at the top of `install()` already prevents wrapping handlers twice.

The test should build an analysis program, reset the engine, and check that `program->analysis()` is null. It should then drive events that used to reach engine code, for example selecting "4096" in Combo3 on form1 and "16384" in Combo6 on options0. Finally it should confirm the control still behaves normally: Combo3's text reads "4096". That shows the control keeps working, not that no engine code runs. Running this under a sanitizer would show it best.